The capture, signals, all-signals and self-test suites always run the driver against the in-process simulated bus. They should instead run against whichever pod bus backend the test program is built with, including the umockdev-backed one. When that backend is unavailable, the tests should skip with a stated reason rather than fail. Each fixture should also check after every test that the backend recorded no bus misuse, such as URBs resubmitted before being reaped. That way driver bugs in URB handling surface in these tests.

Today CapturePodFixture::SetUp builds a plain sim::SimBus as a shared_ptr, plugs the pod into it and hands it to reloadPodLink. TearDown reloads the link with a fresh SimBus and lets the members die whenever the fixture does. That ties the capture tests to one backend and gives the bus no chance to report misuse. I want the fixture to ask the test program's backend, through test_pod_bus.h, whether it can run. It should skip with the given reason if not, then get a TestPodBus from makeTestPodBus, plug into it, and pass bus->bus() to the driver. The member becomes a unique_ptr<TestPodBus>, and the pod stays a shared SimPod.

Ordering in TearDown matters. The driver must drop its reference to the backend's bus first, so I reload a throwaway SimBus as now. Only after that do I read bus->misuse() and expect it to be empty. Then I reset pod and bus explicitly, so the backend is torn down before gCapture is cleared and before the next test builds its own. The misuse check needs the null guard because a skipped SetUp leaves bus empty. The sibling fixtures (Signals, AllSignals, SelfTest) get the same treatment. SelfTest plugs its devices itself, since the self-test helper now only yields a PodConfig. The umockdev backend's reuse check also has to tolerate zero-length packets that have no buffer.